When an entity is mapped, the objects it refers to are decoded again and held until they are dropped. Each of these decodes builds a whole object and then moves it into the mapper's store, and the store takes new memory for them again and again. With many entities this costs time on large drawings. The aim is to decode straight into a place that stays put while the object is in use, and to reuse storage across entities without changing what mapping produces.

Today `Mapper::loaded` is a `std::deque<native::DwgObject>`. `load` calls `file.source->decode`, which builds a local `DwgObject` and returns it by value. `load` then charges the budget and moves the object into the deque with `emplace_back`. The deque is there so that a pointer handed out by `load` stays valid while more objects are pushed. The cost is one full move of a large record per reload. The deque can also take and free its blocks as entities come and go, since `drop_loaded(mark)` pops back to a mark after each entity.

I want a stack where each object sits behind its own `unique_ptr`, so addresses hold as the vector grows. `emplace_back` reuses an existing slot when one is free, and `load` decodes straight into it through a new `decode_into`. That function also lets `decode` become a thin wrapper. On `pop_back`, slots past a small kept count are freed. The first few are destroyed and rebuilt in place, so their memory is kept and every slot starts default-made, which is what `decode_into` expects. A deque cannot offer this reuse, and I do not want to keep blocks on the side.

On failure `decode_into` leaves part of an object in the slot. Both failure paths in `load`, the decode error and the failed charge, must pop it so `size()` stays in step with what `drop_loaded` counts. A test should load more objects than the kept count and drop them, then load again. It should check that pointers taken earlier still hold while later loads happen and that a failed load leaves the size unchanged. The `<deque>` include goes and `<memory>` comes in.